Listing the .tif files in a large scan folder is slower than it needs to be, because sorting by name without regard to case is expensive. The list should come back faster, in the same case-insensitive name order, and the order of names that differ only in case should be fixed and predictable.

Right now listTifFiles asks QDir::entryList for the names matching *.tif, including hidden and system files, sorted with QDir::Name | QDir::IgnoreCase. That sort probably case-folds both strings on every comparison, so each name gets folded about log n times. In folders with thousands of scans this is wasted work. I'd rather ask QDir for the entries with QDir::Unsorted, fold each name once with toCaseFolded, and sort (folded, original) pairs with std::sort. The rest of the code suggests a comparator that calls compare with Qt::CaseInsensitive, but that still folds on every comparison, so precomputing the key is the better fix.

Pairs compare first by folded key and then by the original name. Names that differ only in case therefore end up ordered by their exact spelling, which gives a deterministic order. I have to include algorithm and vector. The early return for an empty or missing folder stays as it is. A test should check the case-insensitive order over mixed-case names, put a pair like A.tif and a.tif in a fixed order, still pick up hidden files, and return an empty list for a missing folder.